The smiley and the hand cursor are read from their .ico and .cur resources through Qt's general image reader. That means they depend on Qt's icon image-format plugin being available wherever the program runs. Without it, the shared smiley frame, the smiley icon and the hand cursor would come out empty. I want both files read by our own code and to get the same picture Qt gives today. A truncated or damaged file should give an empty picture and never read past the data.

Today `Pictures::smiley`, `smileyAt` and `hand` each build a `QImage` straight from the resource path. That leaves the ICO/CUR decoding to whatever image plugin Qt finds at run time. The hand's hot spot comes from `cursorHotSpot`, which pulls the whole resource and reads two little-endian words at offsets 10 and 12 without checking the length. So a short file sends it past the end of the buffer. Both jobs read the same file format, so I want them in one small decoder that works on the resource bytes. It should have two entry points, one returning the picture and one returning the hot spot. `Pictures` then wraps `QResource(path).uncompressedData()` in a local `iconPicture` helper for the pictures and hands it straight to the hot-spot entry point for the hand, and the `QtEndian` include leaves this file.

I am not writing a full ICO reader covering every depth and compression. Our two files have a known layout: a 22-byte directory, then a bitmap header with width 32, a doubled height of 64 and a small palette depth. So the decoder can accept that layout and turn everything else away with a null `QImage`. It must bounds-check every offset against the byte array. That includes a directory entry whose data offset points beyond the file, and bitmaps cut short anywhere. The hot spot should come back as a default `QPoint` when the directory is too short.

The tests should pin two things. First, the decoded smiley and hand must equal what Qt produces after converting to `Format_ARGB32`, and the hand's hot spot must equal (13, 5). Second, damaged input must decode to nothing. That means several truncation lengths, a zero width, a height that is not the double, an unexpected depth, a non-zero compression, and an out-of-range data offset. It also means the hot spot read from a 10-byte buffer.